When the system setup page is saved on a modification that lacks one of the ADC chips, that chip's setup record in the device keeps whatever stale data it held before. A record without a frame on the page should be written as zeros, just as unshown bits already are.

Today CollectPage locks the device and, only when SignalAds1262 or InductorAds1262 exists, calls SetAds1262Setup for that record. A present chip's record is rewritten whole from its frame, so bits no control shows become 0. An absent chip's record is never touched, though. On modification 0 there is no inductor chip, so InductorAdcSetup keeps its old contents. The existing test even asserts that an earlier 0xABCD survives there. That contradicts the stated rule that the page owns both records.

I will clear both eight-word records with std::fill_n through device.Words before the conditional writes, which needs <algorithm>. Clearing only in an else branch would also work. But zeroing first keeps a single rule for both records: start from zero, then fill from a frame if there is one. A present chip's record is still overwritten by SetAds1262Setup right after, so it should come out unchanged. I will update the comment to match, and change the test to expect 0 in InductorAdcSetup on modification 0.